The one-pass read works out the repeating cycle of records once, counts points from it and sizes every signal's buffer. Then it rewinds and walks the content again, and that second walk learns the cycle a second time. The copy therefore rests on a cycle it found itself, not the one the buffers were sized for, and the learning work is done twice. The copy should use the cycle already learned, from its very first occurrence, and check each cycle against it, stopping where the content stops repeating it.

In `read_in_one_pass` the content is read twice over the same bytes. First `walk` learns the cycle, and a counting visitor is told how many whole cycles lie between `cycle.first` and `content_end`. `slots.size_buffers` is then sized from that count. The cursor is rewound to `start`, and the copying pass calls `walk(cursor, copy, true, &broken)` again. That `walk` begins with `learn_cycle`, so the copy runs on a cycle it learned itself. Only after that comes the block loop over cycles that repeat it, and then a record-by-record loop up to `end_`.

This second learning is what bothers me. The buffers were sized for one cycle, but the copy checks the content against whatever the second learning produces. I also want the learned cycle's own records copied the same way as every later cycle: checked against the learned headers and handed to `v.cycles`, not taken through the learning path. And learning twice costs time for no benefit.

The block loop inside `walk` already does the job I want, so I will lift it into a member of the walker. It takes the cursor, visitor, cycle, `stop_at_break` and `broken`. It starts from `cursor.pos()` rather than `cycle.first` and ends by skipping the cursor past the last good cycle. Block boundaries are chosen so every signal's run fills whole cache lines. That works because of `(1 + done) % block`, and the 1 is the learned cycle, which has already given each signal its first point. So the new function needs a `before` count of cycles that precede the cursor. `walk` passes 1 after learning, and the one-pass copy passes 0 because it starts at the learned cycle itself. I prefer this to giving `walk` a flag that skips learning: the copy does not need the record-by-record tail loop, and `walk` stays as it is for its other callers.

The break handling changes slightly. Before, `walk` returned as soon as a cycle broke under `stop_at_break`, leaving the cursor where it was. Now the helper sets `*broken`, still skips the cursor to just after the last good cycle, and returns. `walk` then checks `stop_at_break && *broken` and returns. So the cursor ends up past the good cycles, which I think is more useful to a caller that falls back from there. Without `stop_at_break`, `broken` is never touched and `walk` goes on to its tail loop as before. If the cursor is already past `limit` (the smaller of `end_` and the file length), nothing is handed to the visitor and the skip is zero bytes. The copy no longer reads records after the last whole cycle. I still need to check that the caller handles that tail, or treats it as a reason to fall back, so the one-pass result still matches a full read.

Other things to check: that `start` really is where the learned cycle begins, so the copy's cycles line up with what the count assumed. Also that the copy's error handling (Malformed and FileChanged are tolerated, anything else returned) still fits now that the call goes to the walker's member. `walk` must be usable as an object there, which it already is, since the code calls it.

Tests should show three things. First, a one-pass read of a regular file gives the same points per signal as the general path, including the learned cycle's points. Second, content that breaks the cycle partway sets `broken` and still gives correct output once the fallback runs. Third, the copy's output does not depend on block boundaries: use cycle counts that cross several blocks, starting from a `before` of 0, and a cycle wide enough that the wide-block size is used.